Closed rings drawn at high zoom cost far too much when they extend well beyond the visible area, and wide outlines with bevel joins are slow to stroke. The drawn pixels must stay exactly as they are now, including fills under either fill rule, while the work drops.

Right now the header gives Meets, to tell whether a part's bounds touch the visible rectangle with a margin, and ToPixels, to convert a part to pixels. A ring that touches the view is probably handed whole to Qt's painter, so when zoomed in, a huge polygon gets filled and stroked almost entirely off-screen. I want a ClipRing that cuts a pixel ring to a rectangle and keeps it closed by running along the rectangle's edge wherever the ring leaves. Callers must enlarge that rectangle by more than the pen reaches, so the stroke along the substitute edges stays invisible. A plain Sutherland–Hodgman clip on one rectangle keeps winding numbers inside, so both even-odd and winding fills cover the same pixels. I rejected dropping vertices that lie outside, because that changes the shape.

Separately, I want a BevelStroke that builds the outline Qt's stroker would produce, but as a single polygon filled with the winding rule, so it can be filled directly and cheaply. Each side's offset loop gets bevels where edges part and passes through the vertex where they cross or turn back, and one edge out and back links the two loops. Rings with fewer than three edges return false and leave out empty. Tests should check, pixel by pixel, that the clip gives the same fill with both rules, that a ring lying wholly outside or crossing corners is handled, and that the stroke matches Qt's for turn-backs and degenerate rings.